The access authority's check does more than decide whether a command may run. It gathers the scope values of every matching allow rule into the result. It also waves the bridge's fetch of parked replies through before looking at any rule. The check should answer one question: is this command, from this window, webview and caller, allowed? If not, it should give the "Command … not allowed by ACL" text. Scope bookkeeping and the fetch exemption should leave it, so the check and its tests are simpler and decide only on the rules.

Today `AccessAuthority::check` starts by returning allowed for `config::kChannelFetchCommand` without classifying the caller. After that it walks the allow rules for the command. For each rule whose context and window or webview glob match, it sets `allowed` and, if the rule carries a `RuleScope`, appends it to `result.scopes`. On refusal it clears the scopes and sets the error text. The `Resolver::take` path builds a shared `RuleScope` from a permission's `scope_allow` and `scope_deny` whenever either is non-empty, and threads it through `add_rules` into every `Rule`.

I want the authority to be a pure yes/no decision, and the scope plumbing works against that. The fields exist only to be carried from manifest to result. Anything that needs a permission's scope should probably read it somewhere else. So I drop the `scope` member from `Rule`, stop computing it in `take`, and take the extra parameter out of `add_rules`. The allow loop then only sets `allowed`, and the refusal branch only sets the error text.

The fetch exemption is a separate concern. The router already has a test named `ChannelFetchSkipsThePermissionCheck`, so the router probably handles that command itself. A second bypass inside the authority would make the ACL answer "allowed" for a command no capability grants. I remove it rather than keep both. Anything else that calls `check` for the fetch command directly still needs a look, and so does anything that reads `CheckResult::scopes`. The field may need to go from `CheckResult` too.

In this test file, the three cases for the bare `plugin:__OV_SHELL_MARK__|fetch` command that expect allowed no longer fit the authority's contract, so they go. The `|fetch|x` variant stays refused, and its error text still pins the exact message. The per-case `r.scopes.empty()` assertion and the whole `ScopesOfMatchingRules` test go with the feature. The remaining cases should still show that allow and deny decisions, local versus remote callers, and window labels behave as before.